Two hive sets, the installation one and the prefix one, each keep a private copy of the same helper for joining two backslash-separated registry key paths, where either path may be empty. The copies could drift apart and give the two sets different paths. One shared join should live beside the other hive path helpers, and both hive sets should use it.

In this file an anonymous-namespace JoinWide builds "a\b" from two UTF-16 key paths. If a is empty it returns b, and if b is empty it returns a. InstallationHiveSet uses it in ControlSetPath to put the rest of the path after controlSet_. Locate uses it to prefix "Classes" under software_ for ClassesRoot, and to build controlSet_ plus "Hardware Profiles\Current" plus the wide path for CurrentConfig. PrefixHiveSet carries an identical copy for its kClassesPath and kCurrentConfigPath joins. I'll move it next to FindHiveKey and HiveNameCompare in the hive tree code, as a public JoinHivePath declared in the header with a comment that either argument may be empty. Both local copies go away, and every call site switches to the shared function.

The behaviour has to stay exactly as it is. An empty rest from ControlSetPath must still give the bare controlSet_ with no trailing backslash, and an empty wide must still give "Classes" alone. The nested CurrentConfig join keeps its order. This file probably already includes the hive tree header, since it uses HiveSpot, but I should check. A small test should pin down the empty-a, empty-b and both-present cases, plus a ClassesRoot lookup of the root key, to show the behaviour has not changed. The registry contract tests should keep passing.